In a sharded cluster run, each owner holds only some of the map's shards, and the Python driver has no way to build the final equivalence classes across owners. Today, simplifying a map reads every shard, and the arena cells behind a bucket's circuits exist only with the process that made them. So no owner can read the circuits of buckets whose cells live elsewhere, and the classes can only be built in one place. Owners need to exchange the cells they need. Each owner should then produce the sorted classes for its own shards, and the driver should merge those parts into one collection that matches the whole map's classes.

At present the cluster bindings expose routing, checkpoint loading and queue loading. Nothing lets the driver move arena cells between processes or build classes for only part of the map. `RawECCs::simplify` walks all `kMapShards` shards in its gather loop. Its only filter is `min_circuits`, which skips small buckets. A bucket's circuits are stored as tail handles into an arena of cells, each cell holding a uint16 instruction index. An owner that lacks the cells another owner created cannot materialise the circuits in its buckets.

I want four bindings, each doing one thing that Python can chain together. `export_cells` returns, for each requested shard, a tuple of the shard number, a uint16 heads array and a uint32 tails array, as numpy arrays. `import_cells` takes that same list and adds the cells to a map under their original handles, leaving parts the map already holds alone. `class_part` runs `simplify` with a shard mask and returns class record bytes. `merge_class_parts` decodes those byte blobs and merges the sorted parts into one `ECCs`. I use record bytes for the parts rather than Python objects because the classes have to cross process boundaries, and the `eccs_to_bytes`/`eccs_from_bytes` helpers already provide a format for that. The alternative is to pull every circuit to the driver and simplify there. That would defeat the sharding, so each owner builds its own part and the driver only merges.

To support this, `SimplifyOptions` gains a `std::bitset<kMapShards> shards` that defaults to all bits set, so existing callers see no change. The gather loop skips any shard whose bit is clear. `class_part` resets the mask and then sets only the requested shards. Merging relies on each part already being sorted and sharing one qubit count. The merge routine in `search/class_merge.h` should raise ValueError otherwise, and the docstring promises that. `ECCs` gets a `take_eccs() &&` so the merge can move classes out rather than copy them.

For edge cases, every shard index is checked against `kMapShards` with the message "shards must be between 0 and 15". That covers the export list, the import tuples and the class_part list. `nqubits` above `UINT32_MAX` is rejected before the cast. Malformed inputs raise TypeError: a non-sequence, an item that is not a 3-tuple, or a part that is not bytes. For locking, export and class_part only read, so they take `Shared<RawECCs>` after an explicit `is_instance` check. Import mutates, so it goes through `map_argument` with an `Exclusive` borrow. I parse all the tuples into `ShardCells` before borrowing, so that a bad argument fails before the map is locked. The instruction table comes from `generate_instructions(map.nqubits(), gates)` in both directions. The gates must match on both sides, or the head indices mean different instructions. Output array conversions and the cell imports go through `refusing_bad_arrays`. A cell that does not fit at import is meant to surface as ValueError.

One gap to note: `import_cells` applies the parts one at a time. If a later part fails, the earlier ones stay imported. That is acceptable given that parts already held are skipped, but I should make sure a retry behaves. I also still need to check that `uint16_array_from_py` and `uint32_array_from_py` take their context strings the way I call them.

Tests should cover the full round trip. Split a map's shards across two processes or two map objects, export each side's cells and import them into the other. Take `class_part` on disjoint shard sets, merge the parts, and check the result equals `simplify` of the whole map with the same `min_circuits`. Also check that importing cells twice is a no-op, that shard 16 is rejected, and that merging parts with different qubit counts or unsorted parts raises ValueError.